The document file tests are getting hard to maintain. The .edt check in the text round trip only compares the file's byte size, so a save that writes the right length with wrong contents would still pass. Many-record round trips, disks that fill up mid-save and paths that cannot be written are each covered by a separate test with its own setup and its own idea of what a failed save must leave behind. I want one round trip that checks real .edt contents, including a run large enough to span several read and write chunks, and one shared set of rules for every failed save.

Today the text round trip loads the bytes, checks them, then saves again as text and as .edt. For the .edt step it only asserts that the file size equals the kept record count times 64 times 2. That pins the record layout but says nothing about what lands in the fields. The kept count comes from a small helper, KeptRecords: the records up to the last one with any text, and at least record 0. The helper is only used here, so I can compute the count inline by trimming trailing records whose joined texts are empty, stopping at one record. An empty Rows gives zero either way, so the result matches the helper.

Instead of checking the size, I will load again.edt back in the same kLines format and compare its texts with the kept rows, cut to the field sizes: the first text to 20 units and the second to 44. Those two add up to the 64 the old size check used. This catches truncation and misplaced fields, which a size check cannot. It does assume every row has at least two texts. The data rows all split into pairs, but each new row needs that checked.

roundTripManyRecords builds a 30000-record kHundred document in memory and saves it. It is a separate path from the text round trip, and it never reads a file from disk first. I will fold it into the round-trip data as a "many-records" row: 15000 records of "rN" and "-", encoding 4, no notices. That input goes through text load, text save and .edt save and load, so the large size now exercises the reader as well as the writer. The record count only needs to be big enough to cross several chunk boundaries.

fullDiskKeepsTheOldFile and unwritablePlaces check nearly the same thing. The save fails, the document stays modified, the existing file survives, and nothing new appears in the folder. I will merge them into one data-driven saveFails test with columns for the path, the record count, and a file-size limit where -1 means none. Every case then runs through RunInChild, so the limit column becomes a real rlim_t and none maps to RLIM_INFINITY. The two full-disk cases target plain.txt: 40000 records with a 64 KB limit for the halfway failure, and 2 records with a limit of 0 for the last buffered write. The existing check that plain.txt still reads "keep me" then covers "old file untouched". Comparing the folder against the snapshot taken before the saves should cover "no temporary file left". The closing assertions need a look to make sure they really do that.

The catch is that plain.txt loads fine after a failed full-disk save, so the "nothing loadable there" check only makes sense when there is no limit. The merged test also stops requiring exactly FileErrorWriteFailed. It only requires a non-empty reason other than "?", as the unwritable cases already did. That gives up some precision for the full-disk rows. I accept it for one uniform rule, though I could add the exact message back as a column later. The rows use two texts, "123" and "4", so the text and .edt writers see multiple fields.

The tests should pin down exact .edt contents after a round trip, a multi-chunk record count through both formats, and the same failure rules for bad paths and a full disk.